When a program's `'include` line names something that is not an ordinary file, the gathering step can hang. A named pipe with no writer blocks for ever, and a device such as /dev/zero never ends. Today only an include that is too large is refused by name. Every include that cannot sensibly be read should be refused at once, by its path, with a short reason: either that it is larger than an include may be, or that it is not a regular file. The run error can then tell the user what is wrong instead of freezing.

`GatherIncludes` takes the program text and the folder, and can report the path of an include it refuses. The only refusal the test pins down by path is the sparse file one byte over `MaxIncludeSize`, found as Big.bas for `'include big.bas` through the search in another letter case. It probably checks the size and then reads. A fifo or a character device reports size zero, so it passes that check. Opening the pipe then blocks waiting for a writer, and reading /dev/zero never reaches an end. The caller also gets no reason, so the message can only name the file.

I want every include read to go through one reader that refuses anything but a regular file within the cap, and returns a refusal text. The other tests show `ReadUserFile` and `OpenUserFile` with exactly those rules, so `GatherIncludes` should probably use that reader rather than keep its own size check. It also gains a second out-parameter for the reason, which the run path puts into its error 75 message. The settings store needs the same rule, and any other reader of user files still needs a look.

The test becomes data-driven with three rows: the too-large file, a fifo in the folder, and a device. The device row matters because the case-insensitive search lists every directory entry, devices included. A relative path to /dev/ZERO therefore resolves to /dev/zero. The reported path can differ in case or form from the refused one, so I compare canonical paths. I assert only that the reason contains "larger than" or "not a regular file". The fifo is removed before `mkfifo`, so a leftover from an earlier row does not fail the call, and it is removed again at the end along with Big.bas.